Value readers now name the place of a refused value that sits inside a member (for example " at `hooks[1]`"). The shared reading check compares every value refusal exactly, so cases that deliberately leave out the position ending on their text refusal now fail on the value side too. Those cases should still pass, compared without that place, and cases that keep positions should still check the place exactly.

Right now check_reading reads the generic value with read_json_value<T> and compares its error word for word with value_refusal. The TextRefusal form only affects the text side, where without_position cuts the " at line L column C" ending and requires it to be there. Once a value reader appends " at `path`" for a nested value, a case written against the bare message breaks. I don't want a second enum. The place is the value-side counterpart of the line and column, so I'll reuse TextRefusal and widen its comment to say so. with_position keeps the exact comparison including the place. without_position compares with the place removed.

I'll add a small helper, without_place, that removes a trailing " at `...`" with a regex anchored at the end, where the path contains no backtick. Unlike without_position, it has to tolerate a missing place, because top-level values name none. So a replace fits better than a search that demands a match. One risk is a message that really ends in " at `x`", but that seems unlikely. The with_position cases should pin the exact place text for a nested member, probably including an index such as "[1]".